When a fixed-width file has an identifier column whose values mix letters and digits (N1A1, N12A2), column detection probably splits those values where letters turn into digits. That gives bogus columns. Such identifiers should be read whole, as one text column, and the columns around them should still be found.

In the finder, a column may begin wherever the kind of character changes in nearly every row. insideWholeValues blocks that only for numbers in scientific notation (insideScientific) and for days written aaaa-mm-jj (isDashedDay). An identifier like N12A2 changes kind three times, so the boundary between its letter and digit runs probably looks like a column start. I add a test over isMixedIdentifier: only letters and digits, at most 12 characters, four runs or more, and at least one letter past F. I then use it as one more whole value in insideWholeValues. The letter past F and the refusal of "0x" keep hexadecimal values such as N0x3ee82930 splittable, as before. The bound of 12 keeps long mixed text out.

The boundary cases in the test file also need a new case. It has 40 rows of a name padded to 10, an id N<n>A<m> padded to 7, a Y/N flag, and a 5-digit zero-padded number. Expected widths are 10, 7, 1, 5. This pins down that no column starts inside the id, while the flag and the number still split off.